Several HTTP client test fixtures each carry their own identical copy of a blocking GET helper. That helper sets the URL, runs Get, and turns an EHttpException into its error code. The copies should become one shared definition, so that a fix or tweak lands in every suite at once instead of drifting between them.

Today this fixture's Get calls cli.SetURL, then cli.Get, and catches EHttpException. When one is thrown it stores e.what() into exceptionText and returns e.ErrorCode(); otherwise it returns 0. The same body appears in the auth, TLS, SOCKS, nginx and real-peer fixtures. Only this one records the message text. A free function in a shared test header can take the client, the URL and an optional pointer for the message text. Each fixture keeps its own Get wrapper, so the test bodies stay untouched. A template or common base fixture would also work, but the fixtures differ in setup and members, so a plain function is the lighter choice.

The edge cases are that the text must still be captured only when the pointer is non-null, and that the nginx fixture passes nginx->Url(path) rather than a raw URL. Exceptions that are not EHttpException should still propagate as before. The new header needs adding to the test build. The existing tests pin the behaviour down, especially those here that check exceptionText after a failure.